Oracle queries that use UNPIVOT in the FROM clause are turned away today with an "UNPIVOT in FROM" unsupported error, even though PIVOT on the same kind of source already works. We want UNPIVOT after a table or an inline view to translate with Oracle's meaning. That covers INCLUDE and EXCLUDE NULLS, single or parenthesised value and name columns, IN items with or without AS labels, and the alias written before and after the clause. Each source row should yield one row per IN item, in item order. This matters because reporting queries that reshape wide tables into rows are common.

Right now the parser treats UNPIVOT as unsupported wherever it appears after a table reference. PIVOT, by contrast, is parsed into a clause on the TableRef, and the binder gives the ref its new columns. The emitter then writes it out as a derived query through pivotSource, with the result's alias after it. UNPIVOT should follow the same route. The parser fills an UnpivotClause on the TableRef and moves the alias written before the keyword into sourceAlias. The binder resolves the IN item columns against the source, works out the kept columns, and sets ref.columns to kept, then name, then value columns. What is left is for tableReference in the emitter to send an unpivoted ref to a new unpivotSource, the way it does for pivot, and then append the result alias.

For the SQL itself, the source needs to be repeated once per IN item. I cross join it with a small numbers relation built from SELECT 1 AS "__UN" UNION ALL SELECT 2 and so on, one row per item. Each name column and each value column then becomes a CASE on that number. A name column takes the item's label expression. If the item has no labels, it takes a text literal made from the item's column names joined with underscores, quoted with quoteText. A value column takes the item's i-th column expression. Kept columns pass through by quoted name. The working names go in the shared working-names header so they stay unlikely to clash with user columns.

I choose CROSS JOIN with the source on the left rather than a UNION ALL of one SELECT per item. UNION ALL would repeat the source once per item, which matters for an inline view. It would also group the rows by item, not by source row. Putting the source as the outer loop keeps a source row's outputs together and in item order. UNION ALL would also need the labels' types reconciled across branches. The binder already handles that with checkSetOperationTypes, but a single CASE avoids repeating the work.

EXCLUDE NULLS is the default. For it I wrap the select in SELECT * FROM (...) WHERE NOT (v1 IS NULL AND v2 IS NULL ...), so a row goes only when all its value columns are null, matching the clause comment. INCLUDE NULLS skips that wrapper, so the opening differs by mode. The closing parentheses have to balance in both cases.

Some edge cases. The source can only be a named table or a derived table. Anything else goes to unsupported, since a join is already rejected in the parser. The source alias is written inside, after FROM, because the item expressions were bound under it. Labels are emitted inside a plain ConditionScope, so they render as values and not as conditions. UNPIVOT has no EXPLAIN rendering here, so I set m_result.unexplained to "UNPIVOT", the same flag I assume pivot uses. The unlabeled name relies on every item column being a ColumnRef, which the parser guarantees.

Tests should cover several things. Single and multiple value and name columns. Items with labels, which may be numbers, and without labels, where the generated name joins columns with underscores. INCLUDE NULLS against the default, including a row with only some value columns null, which must be kept. The source alias versus the result alias. An inline-view source. The row order within each source row. The binder errors should also be tested: ORA-00913 and ORA-00947 for count mismatches, ORA-01790 for mixed type families, and UNPIVOT after a join, which must still be rejected.